When the host changes Tempo, Resolution, Depth, Mod Amount or Waveform while the flanger runs, the sweep table is rebuilt. That change should not disturb when the next delay step happens. The next step should still fall when it was due, it should take the first entry of the new sweep, and the cycle should then continue through the new sweep from there. The refill should also take constant time. This matters because any shift in step timing or sweep position would be heard as a glitch in tempo-synced modulation.

Each of these host parameters leads to a refill of the sweep table used by the delay stepping. I still need to check how the refill handles two pieces of state: the step counter (`lastStep`) and the position in the sweep. It could reset the counter, which makes the step rhythm jump, or it could keep the old index into a table that now has different contents. The behaviour I want treats them separately. The refill leaves `lastStep` untouched, so the next step still lands on its scheduled count. The cycle index goes back to zero, so that step reads entry 0 of the new table and the one after it reads entry 1. The refill itself must be constant-time so a parameter change in the audio path costs nothing extra.

Which table is read depends on `waveType`: 1 is sine, 2 is triangle, anything else is sawtooth. The Waveform cases therefore have to look up the expected entry from the table selected after the change, not before it. I want Waveform at both 0.5 and 1.0 so that two different switches are covered.

The test should pin the timing down exactly. After 250 frames, steps have happened at counts 100 and 200, so `lastStep` is 200 and the delay is `roundSweep(entry(1))`. After the set, `lastStep` must still read 200, and it must stay 200 for 50 more frames. One more frame moves it to 300 with `entry(0)`. Another 100 frames move it to 400 with `entry(1)`. Running every parameter through the same script in a loop with SCOPED_TRACE keeps any failure attributable to a specific parameter.